The explorer's end-to-end tests leave three gaps. Nothing checks what happens when the texture named with --texture is missing. The panel should say so, Ctrl+S should refuse to export and write nothing, and Escape should close the program cleanly. The drag test checks the picture once after a fixed wait, so a drag whose press, motion and release all arrive within one frame can go wrong without the test catching it. Nothing checks that the explorer survives its window being shrunk to one pixel or to nothing. These are all ways users really run into it.

Today the Explorer harness ends a run only by sending a real signal. `stop` calls kill on the child with the given signal, waits up to 5000 ms, and expects a clean exit with status 0 within a second. The Ctrl+S table has rows for frames, presets and a missing output directory. Each row carries a `printable` string that the panel's check line should show, the message shown after saving, the files written, and the signal that ends it. No row covers a bad texture, and no row ends with the Escape key, even though Escape is probably the way most users leave.

I want a row for `--preset 2 --texture nowhere.tga -o t.glb`. Its panel should say "cannot find the texture nowhere.tga". Ctrl+S should answer "cannot export: cannot find the texture nowhere.tga; nothing written", and no file should appear. I also want that row to end with Escape. I could add a separate flag to Row, but making signal 0 mean Escape is simpler. kill with signal 0 sends nothing at all, so 0 is free to take this meaning. `stop` then presses Escape through xdotool and runs the same exit checks. The timing and status expectations stay the same, so Escape is held to the one-second clean-exit rule like the signals. The comment on `printable` has to widen too, because for this row the first panel lines describe the texture, not the check. The explorer itself probably needs work so it reports the missing texture instead of failing, and I still need to check how its export path handles that.

The drag test currently sends mousedown, two moves and mouseup as one xdotool call, waits a fixed 300 ms, and compares once. If the explorer only samples the mouse state once per frame, a whole drag inside one frame looks like nothing happened. That is the real bug to pin down. The check should be `eventually` the picture differs, within 3000 ms. That way a slow frame doesn't cause a false failure, and a drag that is really lost still fails. The explorer side probably needs to handle queued events, not only the current button state.

Last, after the fullscreen round trip, I resize the window to 1×1 and then 0×0. After each resize I check that the child has not exited within 500 ms. Zero sizes can lead to division by zero in the aspect ratio or to empty framebuffers, so both sizes are worth checking. After that the existing SIGTERM stop still has to succeed, which also shows the process is still responsive. Whether a 0 size actually reaches the explorer depends on the window manager, so the 1-pixel case is the dependable one.

The tests should pin down the exact texture messages, the empty set of written files, the clean exit on Escape, a lost same-frame drag, and that the explorer stays alive through degenerate window sizes.